In the search dialogs, the data grid does not size its columns to what they show, so long values such as client names in the client search can end up cut off and hard to read. The grid should size each column to fit its title and the rows in view, and let the last visible column fill the leftover width. If the user drags a column to a new width, that width should be kept for that field every time the grid is opened again while it exists.

Today DbGrid::queryChanged reloads the model, applies the hidden columns and follows the query. Nothing sets column widths, so every column keeps whatever width the header gives it by default, whatever the field holds. Wide text like "Razão Social" is cut off, and narrow fields waste space. Any width the user drags to is also lost on the next reload, because nothing stores it.

I will measure each column once per reload. The measure is the larger of sizeHintForColumn and the header's sectionSizeHint, which covers both the title and the rows in view, and I keep the results in fittingWidths_. Fitting itself is a separate step: it runs on reload and again from resizeEvent, so the last visible column can pick up new room when the dialog grows without measuring everything again. User widths live in a map keyed by field name, via columnFieldName, not by column index. Hidden columns and a different column order should therefore not misapply them. I record them from QHeaderView::sectionResized. My own setColumnWidth calls fire that same signal, so a sizing_ flag, held by QScopedValueRollback during fitting, keeps my widths from being taken for the user's.

Edge cases: hidden columns are skipped and do not count toward the used width. If no column is visible, nothing stretches. If the columns already overflow, the room is not positive and nothing stretches. If the user has sized the last column, it keeps that width and is not stretched. The header comment needs to describe this behaviour. A test should open the client search, check that the names fit their column or that the column takes all the room to its right, set the code column's width, and check that the width is still there on the next opening.